In the shelf drop test, the check that no other program heard of a drag within the shelf runs only after the item is dropped, when the drag session has ended. The check should run while the drag is still live, so it proves something real.

In the test for dropping an item on the strip, the first part begins a drag session. It moves the item left of the first thumbnail's centre with `DraggingContext::withinApplication`, then calls `dropOnOwnWindow`. Only after the order, highlight, undo log, drop count and clipboard checks does it assert that `session->messages()` is empty. The session ends with the drag. That late assertion probably inspects a session that is over, so it may pass for the wrong reason or read state that is no longer meaningful. What matters is that nothing reached other programs while the item was being dragged inside our own window.

I'll move the `messages().empty()` expectation, with its message "no other program heard of the drag", to just after `moveTo` and before `dropOnOwnWindow`. I'll also add a comment at the drop saying the session ends with the drag, so nobody moves the check back. I'm not adding an assertion after the drop. I should see whether the later two-item drag has a similar post-drop message check, which probably wants the same treatment. The other expectations, the new order {a, c, b}, no undo entry, zero drop count and zero clipboard writes, stay where they are.